The installer tests spend a separate root-only test on hosts mode, and it repeats what the per-mode test already sets up. Hosts mode should instead be checked as the last step of the per-mode walk, confirming that returning to it takes the DNS units away again.

Right now EachDnsModeGetsItsUnitsAndFiles installs each DNS mode in turn and checks units, files and the made-folders record. Then HostsModeInstallsNoDnsUnits skips itself unless geteuid() is 0 and installs "/home/a/helper" as root in hosts mode. It checks that the helper service carries " --dns hosts" and that nattervane-dns.service and nattervane-dns-reload.path are missing. Run on a fresh fixture, that only shows hosts mode never adds those units. It never shows that switching back from a DNS mode removes them, which is the case that matters for someone changing modes.

So I fold the hosts-mode assertions into the end of the per-mode test, after the NetworkManager step, with a short comment. The same install call and checks run against the state the earlier modes left behind. The root skip probably already guards the per-mode test, which needs a look. The helper tests get the same folding, with the umask status check moving into the apply test.